The command-line calculator reads saved input files and prints their results, and for a single pipe it can also export a workbook. It cannot produce the calculation report as a PDF, which the screens can. That forces users who script batch runs back into the GUI whenever a report is needed. The calculator should be able to write the report for one input file to a PDF the user names, including the project and the engineer's name when given. A failure to write it should count as an unusable-output error, the same as a failed workbook. Normal stdout output should not change.

Today `Run` parses the options, then calculates each file through `CalculateFile`. For a single pipe with `--workbook` it also writes the workbook via `WriteWorkbook`. Inside `CalculateFile` the screen texts come from `cases::LoadScreen` into a local `ScreenTexts`, are checked, and then go away. A report needs exactly those texts as loaded, so I keep them on the `FileReport`. An optional `screen` member is filled by `emplace`, and the local becomes a reference to it, so the rest of the function is unchanged.

The report is painted with Qt, and this unit is a plain C++ driver that takes its streams and separator as arguments. So I do not pull painting in here. Instead I add a `ReportWriter` callback to `Run`, next to `programFolder`, defaulting to empty. The program's `main` supplies it, and the tests can pass a recorder. If `--report` is asked for and no writer was given, I refuse with exit status 2 and a short message, before any calculation runs. The request itself is a small `ReportRequest` holding the path, project and preparedBy, stored in `Options`.

For parsing, I extend the branch that already handles `--workbook` and `--template`, so `--report`, `--project` and `--prepared-by` accept both the `=value` and the separate-argument forms. `--report` needs a file name just as the workbook options do. The two free-text options may be empty, so the "needs a file name" check is skipped for them. New usage checks mirror the workbook ones: `--report` takes exactly one input file, and `--project` or `--prepared-by` without `--report` is a usage error. The usage text gains a synopsis line and option descriptions, and the exit-status paragraph now says "a workbook or report that could not be written".

The report is written only when the file's status is OK, after any workbook, so a file that fails its input check produces no report and keeps status 1. Writing the PDF over the input would destroy it. Before calling the writer, I check `std::filesystem::equivalent` on the report path and the input file, using the error_code overload so that a missing output path is not an exception. If they match, the file's status becomes kExitUnusable, with a message telling the user to name another file. A writer failure returns an optional message, which replaces `report.errors` and sets status 2. The final status is then the maximum, as before.

Other work remains. `main` needs a real writer built on the report painter. Its header needs the `ReportRequest` and `ReportWriter` declarations, with includes for `<functional>`, `<optional>` and the case fields header. The report painter probably has its own tests that read texts back from the PDF.

The test should pin down the following:
- The writer is called exactly once, with the loaded texts (for the vessel example, Text4 reads "150"), the input file name, and the path, project and prepared-by values, including the `=` form.
- stdout matches a plain run.
- A writer failure gives status 2 with the path in stderr.
- A failing check gives status 1 and no call.
- Two input files, `--project` without `--report`, and a trailing `--report` with no value are usage errors.
- Reporting onto the input file is refused with "would replace the input file".
- Running without a writer gives status 2.